On Linux a settings file larger than any real one is treated as missing: the program starts with the defaults, leaves the file alone, and the next save replaces it. On Windows there is no such bound, so an oversized file is read in full. Windows should behave the same way, with the same size limit, so both desktops handle a runaway or junk settings file identically. A file exactly at the limit must still be read normally.

The Linux desktop defines `kLargestSettingsFile` (16u << 20) in its own file helpers, next to a comment explaining that a larger file reads as a missing one and the next save replaces it. The Windows side has nothing comparable, so its `refresh` on the profile cache probably goes straight to `readWholeFile` whatever the size. Rather than copy the number, I will move the constant into the shared `qlp::profile` encoding header and have the Linux header re-export it with a using-declaration. That way both platforms share one bound, and existing Linux callers need no changes.

In `refresh`, the check belongs after the stamp comparison and before any read. The stamp already carries the size, so an oversized file is never opened for its contents. I will fill the cache as an empty `ProfileText`, with the coding a brand-new file would get (`kNewFileEncoding`), mark it valid under that stamp, and return `FileState::Missing`. Caching it means repeated reads of the same unchanged file skip the work. Because it counts as missing rather than unusable, a write is allowed and produces a fresh file instead of being refused. The comparison is strictly greater, so a file exactly at the bound still parses.

The test should pin down both sides of the boundary. One byte over, a lookup returns the caller's default and the bytes on disk are unchanged after reading. A batched write then replaces the file with the new-file form, "[Option]\nPage=5\n". At exactly the bound, the same content reads back Page as "3".